The desktop error type only tells apart being logged out, a rejected login and bad local state. Every other failure is flattened into one catch-all variant that holds a pre-built string. So callers cannot tell an HTTP status from a JSON parse failure or a missing file, and the underlying cause chain is lost. Each failure the desktop service can hit should be its own kind, with a fixed English message and, where it applies, its detail and wrapped cause. That lets code branch on the failure, tests pin the text, and logs show the whole chain without leaking request URLs.

Today DesktopError is a small header-only class. Kind has four values: not_logged_in, authentication_rejected, invalid_state and other. There is one string field, detail_, and display() is inline. It returns fixed text for the first two, prefixes "invalid local state: " for invalid_state, and for other returns whatever string the caller built. Every failure outside those three (bad API URL, HTTP error status, broken JSON, keychain trouble, file errors, MCP install problems, restore checks) reaches callers as other with text put together at the call site.

That catch-all is the problem. The message wording is spread across every call site. Nothing can branch on the kind of failure. The cause is only kept as whatever words were put into the string, so a real error chain cannot be walked. The comment already says the account, online-service and local-state code will add their variants as they land, and that time has come. The new FileObservation::from_path, for example, wants to return a Result with DesktopError and needs a proper file-error kind to do it.

I could keep other and just add a few kinds, or give each subsystem its own error type. The first keeps the scattered strings. The second splits one user-facing surface into many. So I list every kind in one enum, from local_server through active_chat_check, and drop other completely. Each kind gets a named static factory that takes exactly what its message needs: an operation name, an HTTP status and body, a path, a host, free text, or a wrapped Error. The fields are kept structured: operation_ (which holds the host for the MCP kinds), text_ (detail, body or MCP message, exposed as both body() and text()), status_, path_ and cause_. Alongside display() I add source(), which returns the cause or null. I add debug() for a field dump in the form `Response { operation: "project search", status: 404, body: "x" }`. I add to_error(), which turns the error into a general Error with the cause as the next link. The constructor now takes only the kind, and the factories fill in the fields. With this many messages, display() has to move out of the header into a source file.

There are edge cases to handle. The request factory takes the HTTP client's error by reference but must never show its URL. The loopback client names the URL in its errors, so I keep only the text without it. The response message needs the status with its reason phrase, so I add http_status_text in this namespace. It gives "404 Not Found" and "599 <unknown status code>" for codes it does not know, matching the search client's status_text. local_file needs two overloads, one taking a std::error_code from filesystem calls and one taking an Error. Equality stays defaulted, so it now also compares the optional Error and the path. That probably needs Error to be equality-comparable, which I still have to check.

Every caller of DesktopError::other has to move to the right kind, and that needs a sweep across the desktop code. The existing texts for not_logged_in, authentication_rejected and invalid_state should stay as they are, since users and scripts see them. FileObservation::from_path should report its failures through local_file, and its kPredates1970 text should fit in as a cause.

Tests should pin display() for each kind, especially the three existing texts, the response message with its status phrase, and a request message with no URL in it. They should check that source() is set exactly for the kinds that wrap a cause, and that to_error() keeps that cause as the next link. They should pin the debug() format against the Response example, and http_status_text for a known and an unknown code.